The busy timeout in the SQLite connection opener is a bare 5000 passed to sqlite3_busy_timeout, with no unit and no name. It should state plainly how long a statement waits for another connection's lock before failing, so that readers and maintainers can see and adjust it without guessing.

Right now Database::open calls sqlite3_busy_timeout(db, 5000) right after turning off extended result codes. The comment beside it explains the intent, which is to wait for another process's write instead of failing. The literal itself never says it means milliseconds, though. The batch writer's lock wait is written as a chrono value, 10s, so this one reads as inconsistent next to it. I'll make it a named std::chrono::milliseconds constant of 5000 in an anonymous namespace at the top of the file and include chrono there. The typed duration carries its unit, which a plain int constant would not.

sqlite3_busy_timeout takes an int, so I'll pass count() through a static_cast<int>. 5000 fits easily, and the behaviour stays exactly as it is: same timeout, same flags, and the no-checkpoint-on-close setting still applies. Nothing new needs a test here. Existing tests that exercise contention between connections should still pass with no changes.